The progress window's private method for switching between its two pages is called `show`. On the Qt side that name hides `QWidget::show()`, and on both platforms it reads like making the window visible. The page switch needs a name of its own, with behaviour unchanged, in both the Qt and Win32 windows.

In both the Qt and Win32 versions, `ProgressWindow::show(progress::ProgressPage)` does nothing if the painter's view is empty or the page is already current. Otherwise it stores the new page and redraws. A mouse click on a page tab reaches it through `progress::pageTabAt`, and Tab goes through `progress::otherPage`; the Qt side also takes Backtab. In the Qt class, declaring any `show` hides the inherited `QWidget::show()`. Unqualified `show()` inside the class, or through a `ProgressWindow`, probably stops resolving to the base, and readers will take it to mean "make visible".

I am renaming it to `turnTo`, which says the window turns a page. Adding a using-declaration for the base `show` would keep the misleading name. The rename has to reach both headers and every call site in both sources. The guard and the rest of the body stay as they are. Nothing changes in behaviour, so the checks are that both platforms build and that clicking a tab or pressing Tab still switches pages.